When a schedule's rows are echoed into the results, each cell is reproduced exactly as it was read. A schedule written with decimal commas and thousands points, such as "1.256,5", comes back with its grouping marks and mixed punctuation, and the workbook gets no numeric value for those cells. The results should write numeric cells in a single decimal mark that follows what the input used, without grouping marks. Titles, codes like "007" or "+39", and ambiguous cells should stay exactly as read, so identifiers are not corrupted.

Right now the schedule reader keeps each record's fields as raw text, and the typed cells from a spreadsheet hold their stored numbers. Nothing decides how a field should look when it is echoed. The points file already collects the decimal marks it sees into a DecimalMarksSeen, so the results can pick ',' when commas appear without any point. Schedules need the same behaviour, plus a rewritten text and a workbook value for each cell. I'll add scheduleEchoCells, which fills one text and one optional number per header column. I'll also add addScheduleDecimalMarks, which feeds the marks of the rewritten cells into DecimalMarksSeen.

Both functions need the same rule for which cells get rewritten, so I'll put it in a single helper. A cell is rewritten only if it is a text cell, is not the title column, and reads through readSpreadsheetNumber as a plain Number. Carried columns have no ScheduleColumn, so there I also skip anything that looks like a code: a leading '+' or a leading zero followed by a digit. Ambiguous text such as "1.250" stays as read because it does not come back as a Number. A typed numeric cell uses its stored value, and its shortest text only needs its mark swapped. It adds no mark of its own, since its "." comes from the writer and not from the user. The title is never rewritten, even when it looks numeric like "1.5". Fields past the record's end come back empty.

The test should use one row that covers all of these cases and check it against both ',' and '.'. The title, the code, "+39" and the ambiguous cell must stay unchanged with no number, and "1.256,5" must become "1256,5". The marks must give ',' at first. Then, once a numeric text cell is changed to "2.5", they must switch to '.'.